The remote file list keeps its own separate copy of the listed names as widget items rather than showing the listing itself. It should present the listing directly, so the list, the grid and remote actions agree. The preview tests must keep checking the same behaviour through the reworked list.

Today these preview tests drive the remote list as a QListWidget. The fixture picks `index.html` with `setCurrentItem(listItem(...))`. The "nothing selected / lost connection" test puts a row in directly with `addItem` and `setCurrentRow(0)`. Once `FTPFilesList` becomes a view over the listing model, neither call exists any more. The `listItem` helper probably returns a small item handle that carries a model index instead of a widget item. So the tests need to select by row through the view and fill it through the model.

For selection I'll use `selectOnly(row)` with the handle's `index().row()`. That leaves exactly one row selected, which is what preview acts on, probably more reliably than setting only the current item. For the offline case, rows can't be appended to the view, so `testsupport::fillRemoteList` seeds the listing with `index.html` before selecting row 0. The assertions stay as they are. After double-clicking into `site`, preview opens `index.html`. While offline, clicking RFS003 leaves the form hidden and records exactly one error.